When a record file gives AF Method A or AF Method B frequencies that the windows cannot hold as written, for example values off the 25 kHz grid or outside the FM band, the user gets no notice of it. Such values should be reported once, naming the file section and the entry or field. The report should say what the windows accept and what was actually loaded, whether that is a snapped frequency or none. Without this, silently changed AF lists go unnoticed.

The test table for unfit values already covers sections such as TDC and Ih Pages. Each case pairs a file snippet with a getter and the expected report lines. The expectation is that the value is kept or adjusted and reported once with the file name and keys. The AF Method A and B sections probably still load their frequencies without any report, so I am adding cases for them. For Method A, FreqList entries are checked against 0, 87.5 to 107.975 MHz on 25 kHz steps, or an LF/MF frequency. The entry 12.3 fits none of these and loads as none. The entry 098.81 is off-grid and loads as 098.825, so Freq(1) should read 98.825f. The 087.6251 entry should raise no report even though it is slightly off-grid, presumably because the parsing tolerates it. The 200 entry probably counts as an LF/MF value and raises nothing either. I need to confirm both points in the AF loading code.

For Method B, List01 fields are checked against 0 or 87.5 to 107.9. The value 107.95 clamps to 107.9 and 200.0 loads as none, while 098.8 passes. MainFreq(1) should then equal 107.9f. The report text must follow the existing pattern: the section, then the entry or field label with its index, "the windows take …", then "loaded as …". The getters compare through std::to_string of a float, so the expected values are written as float literals to match rounding. The loaders for AfAData and AfBData need to produce these reports, and the test file needs their headers included.